The "build bookmarks" action has no settings dialog. When the host asks it to show one, it returns 0 at once and shows nothing, so users cannot review or change its preferences. The same happens when the action is added to an action list or opened as a tool beside the host window. The action should open a real preferences dialog carrying the action's icon. It should work both as a blocking dialog that reads and writes the passed-in preferences and as a non-blocking tool window attached to the host.

Right now CBuildBookmarks::ShowDialogProc ignores both its parent widget and its DialogLoadStruct and returns 0. The host probably reads 0 as "cancelled" or "nothing shown", so the action's prefs can never be edited. The struct already carries what a dialog needs. DialogMode chooses between modal and modeless use, HideAddToActionList controls a button, and Prefs is the map to seed from and write back to. CPrefsDialog is probably the shared preferences dialog the other actions use, so I'll reuse it instead of writing a new one. CActionWindowIcon::FromSpecification can turn the action's GetDefaultIcon() into a window icon.

The two modes need different lifetimes. For DialogMode 1 the dialog has to outlive this call, so I create it on the heap with parent as owner and show() it. I return 1 right away, and results go back by signal. sendPrefsData connects to on_ModelessActionDialogFinnished on the parent and finished(int) connects to on_SetHeaderWidgetsEnabled. Those are string-based connections, so the slot names, including the odd spelling "Finnished", must match the host exactly. I'll check that the host declares them. I skip the connects when parent is null so they don't log failures. I also need to confirm that CPrefsDialog really deletes itself on close, or this mode leaks.

The modal path uses a stack dialog and strips the context-help button. It hides the add-to-list button when asked and seeds prefs only if the map is non-empty, so an empty map keeps the dialog's defaults. It writes back only on Accepted and returns 1 or 0. Tests should check that cancel leaves Prefs untouched, that accept fills it, and that an empty map still shows defaults. I don't yet check whether load->Prefs can be null, and that still needs a look.